The `read` command works out on its own whether a picture of the requested `--cells` fits. It builds the width from the font's cell width times cells plus one, and the height from twice the cell height. The document and the evaluation code each repeat that arithmetic too. The command also wraps the document's message sink just to catch the "no variants" message text and decide the exit status. This makes it fragile, since rewording a message would silently change the exit code. The command should use the document's shared picture geometry and its recognition record instead, with the same behaviour and exit codes.

Today RunReadCommand validates `--cells` by computing width as CellWidth times (cells + 1) and height as 2 times CellHeight. It then calls CRecognizeDoc::PictureSizeAllowed. CEvaluation::Check and NoisyPicture do the same sums, and the document has its own PictureRectFor. Before recognizing, the command installs a CReadMessageSink. That wrapper forwards every message to the stderr sink and sets a flag when the text equals RecognitionMessages::kNoVariants. Afterwards the command restores the plain sink and uses the flag, together with a truncated dictionary, to return kExitFailure.

The geometry now lives in one place, PictureGeometry::Of(font, cells), with Grid() and Allowed(), and CRecognizeDoc exposes Geometry(). So I replace the inline arithmetic with PictureGeometry::Of(doc.m_Font, *cells).Allowed(). I could keep calling the static PictureSizeAllowed, which still exists as a thin forwarder. But that would leave the width and height formula duplicated here, and the point is that no caller knows it. For the no-cut signal, the document already carries a recognition trace. I read doc.Trace().NoCut() instead of matching message strings. Messages then reach stderr through the sink the command already set, so the wrapper class and the RecognitionMessages include can go.

I still need to check some edge cases. The `--cells` value is bounded by kMaxCells before the geometry call, so the int64 width cannot overflow there. I should confirm that Allowed() applies the same limits as before: no negative size, each side within kMaxPixels, and the area within kMaxPixels. I also need to confirm that Trace().NoCut() is reset at the start of each recognition and set in exactly the case where the complex recognizer used to emit kNoVariants. Probably it is only set on the complex path, but I have to check that it is never left set from a previous run in the same document. I also need to confirm that the message still appears on stderr without the wrapper in place.

Tests should pin down several things. A `--complex` read of a picture with no cut into words prints spaces and exits with failure. A normal read exits with success. A truncated word list still exits with failure. A `--cells` value whose picture exceeds the limit gives a usage error, while a value just below the limit is accepted.